The undo journal cannot fully reverse a repair. It can clear a table's read-only attribute but cannot set it again, and it cannot tell whether a table has changed since the record was made. Undo should restore attributes and detect later edits, and the test fake has to model both.

The journaled repair records a table's read-only state before clearing it. To undo that, the FileSystem interface needs a way to set the read-only attribute while keeping every other attribute, which is the mirror of ClearReadOnly. Records should also carry the table's last modification time, so FileInfo gains a nanosecond modified_ns field. In this header, FakeFileSystem mirrors the interface. Its Node gets a modified_ns that Stat reports, which lets tests control the time a record sees. It also overrides SetReadOnly. The fake's Op enum gains kSetReadOnly, so tests can make the new call fail through the existing Fails mechanism, just as they can for kClearReadOnly.

SetReadOnly in the fake should fail for a missing path or an injected failure, and otherwise set read_only. The POSIX version clears only the owner's write bit, so a test should pin down that 0654 becomes 0454 and that a missing file returns false. A separate test should check that modification time is exact to the nanosecond.